On paper, the division result list and the payout list can break badly between pages. A division heading can land as the last line of a page, with its riders starting on the next one. A page that continues a division's riders does not say which division they belong to, so a posted second sheet cannot be read on its own. A heading should always go over to the next page together with the first row under it. A page that picks up a division partway through should repeat that heading at its top, marked "(Fortsetzung)".

Today DivisionResultReport pushes each DivisionHeading and the "Ohne gültige Zeit" line as plain ReportRowKind::Note rows. The payout report does the same with its heading. Nothing tells a division heading apart from other notes such as "Kein Reiter in dieser Division", so no page-breaking step could keep a heading with its rows or repeat it. I'm adding a `heading` flag to ReportRow instead of a new kind. Renderers probably branch on kind for styling, and a heading should still look like a Note. I'll set the flag at all three places.

The layout goes in one pure function, ReportPages(report, firstLines, otherLines). It returns pages as [first, end) line ranges, with the foot lines counted after the rows, plus a `carried` index of the heading to repeat. ContinuedHeading produces the repeated text. Keeping this apart from any renderer makes it testable and shareable. Whatever prints pages still needs a look so that it actually uses it. The first page never carries a heading. A page that starts on a heading row, or on a row under no heading, carries nothing. So does a page that starts in the foot. A carried heading takes one line of that page's room, so the room shrinks by one. The room is floored at 1 so that a one-line page still makes progress. A heading is pushed to the next page only when the page ends inside the rows and the heading is not the page's only line. Otherwise a page could come out empty, or the loop would never advance.

A test should pin down exactly this. Take eight rows with two headings and one foot line, with 4 lines on the first page and 3 on the others. The "2D" heading that would end page one moves over. The page carrying on within 2D repeats "2D (Fortsetzung)" and so holds one row fewer. The foot gets its own page without a repeated heading.